Printing only handles narrow text in the code page. Write takes bytes, and a character counts as one byte or two by the surface's lead-byte test. Any text that does not fit the code page cannot be printed, but the editor is moving to UTF-16 and its other parts now work in UTF-16. The print device and its surface should accept UTF-16 text too. All layout rules stay as they are: wrapping at the page width, tab stops, LF/FF/CR, and page breaks. A character outside the Basic Multilingual Plane must never be split across lines.

TextPrintDevice now works on std::string_view. It finds character boundaries with CharLength, which asks the surface's IsLeadByte whether a byte starts a double-byte character. That boundary decides several things: where Write stops scanning a run of ordinary characters, what PrintRun prints when not even one character fits a whole line, and how FittingLength collects character ends when it measures a long run piece by piece. Everything else is about layout and does not care about encoding. That covers tabs moving x to the next stop of eight average widths, LF and FF, CR doing nothing, and moving to a new line or page.

The rest of the editor is changing to UTF-16 and uses a shared helper in editor/TextUnits.h. So I will change the interface to std::u16string_view in TPrintSurface's TextWidth, TextHeight and DrawText, and in Write, PrintRun and FittingLength. The lead-byte question then goes away. I will drop IsLeadByte from the surface, and CharLength from the device with it, and use UnitsAt from the shared header, which gives the length of the character at a position in units. I could keep a per-surface boundary hook, but UTF-16 boundaries do not depend on any code page. One shared rule also keeps printing consistent with how the key scanner and memo treat surrogate pairs.

For edge cases, the control characters are all in the BMP, so comparing single char16_t units against u'\t', u'\n', u'\f' and u'\r' is still exact. A low surrogate can never be mistaken for one of them. A high surrogate at the very end of the text with no partner should count as one unit, and UnitsAt probably handles that, so a run can never step past the end. I will check this. The fallback that prints one whole character when nothing fits must print the whole pair, not half of it. The same goes for FittingLength's list of ends, so a cut never falls between the halves of a pair.

Outside this file, the header comment should say "surrogate pair" where it now says "double-byte character". Every TPrintSurface implementation has to drop IsLeadByte and measure and draw UTF-16 text, and each caller of Write has to pass UTF-16. Tests should use a fake surface and pin down a few things: a surrogate pair at the wrap point moves whole to the next line, and a line too narrow for one pair still prints the pair whole. Tabs, LF and FF should still work as before, a run longer than the measured-whole limit should cut on a pair boundary, and an unpaired surrogate at the end should still get printed.